Two problems with profile files. First, an existing file written with owner-only set keeps whatever mode it already had, so a connection file that is readable by others stays readable even after a password is saved to it. It should end up 0600, even when the value written is the one it already holds. Second, the language file is read and parsed from disk for every status line. It should be read once and read again only when it changes, with the same lookup rules as ordinary reads.

Right now Save picks the mode as the existing file's own mode when the file existed, and uses ownerOnly only for a new file. In WritePrivateProfileString, a write whose resulting line text equals the current one returns true before Save runs, so the file is never touched. Together these leave a world-readable file that holds a secret as it is. I am changing the mode choice so ownerOnly always means 0600. An existing file without ownerOnly keeps its mode, and a new file is still 0644. The early return for an unchanged value must also skip when ownerOnly is set, so the rewrite happens and the mode gets fixed. The mode is set on the temporary file before the rename, so the new content is never exposed under the old mode. The header comment has to say all of this.

In the profile test, the existing case that passed true and expected 0640 now has to pass no ownerOnly. After it, I add a second write of the same value with true and expect 0600, which pins down the rewrite-when-unchanged path.

For the language file I am pulling the byte parsing out of Load into Parse and building a snapshot on it, with section and key names folded for matching. The lookup test should run every encoding and line-end case against the snapshot too. It should apply the same default and the same cut to bufferChars - 1, with an empty result when bufferChars is 0, because Find does not cut the value itself.